The JRW pre-plot window builds a key from the LAS log table to tell whether its set-up is still current. Building that key reads the table through a path the array counts as a change. Merely checking should not make the log data look modified.

In currentKey I fill SetUpKey with which pre-curves are available, plus the log's base pointer, rows and cols. The pointer comes from GlobalData_LAS.LASLogData.data(), and since LASLogData is a non-const global, that calls the mutable data(). VArray2D is gaining a stamp that counts every non-const access, including the mutable data() and operator(). So each time the window asks for its key, it would bump the log's touches. Any reader comparing stamps would then see the table as changed when only a pointer was taken.

The fix is to read through a const view with std::as_const, which picks the const overload. That needs the utility header here. I prefer this to keeping a local const reference because it is a single expression and matches how the depth and trace readers are being changed. A const data() overload probably exists, since the key's log member must accept a const pointer, but I should confirm that. A test should check that calling currentKey leaves LASLogData.stamp() unchanged, while the key still holds the same pointer, rows and cols as before.